In the LDF parser interface, resolving sporadic, event-triggered and diagnostic frames repeats the same logic. Each one checks for a duplicate frame name, and the sporadic and event-triggered resolvers also attach member unconditional frames. The copies differ only in the frame type and a word in the messages. Bugs and wording changes now have to be made in several places and can drift apart. The duplicate checking and member attachment should live in one place. Diagnostics and behaviour must stay the same, including the exact error texts users see for each frame kind.

Today ResolveSporadicFrames, ResolveEventTriggeredFrames and ResolveDiagnosticFrames each start the loop over their parsed items with a nearly identical block. They look the name up with model_->FindFrame. If a frame already exists, a dynamic_cast to their own frame class decides which error to report: "<Kind> defined multiple times", or "Frame '%s' defined multiple times with different frame types". Either way the item is skipped. The sporadic and event resolvers then run a nearly identical loop over item->frame_names. An unknown name gives one error, a frame that is not a CLDFUnconditionalFrame gives another, and both skip the member. A failed AddFrame on the owner aborts the whole resolve with kLDFObjectError.

The only differences between the copies are the concrete frame type and a noun in the message text. That points to two member templates rather than a runtime type parameter. FrameDefinedBefore<Kind>(name, title) returns true when the name is taken, after reporting the right error. AddUnconditionalMembers<Owner>(owner, names, kind) returns false only on the fatal AddFrame failure. I choose templates over a common base-class call because the duplicate check needs the exact dynamic_cast per kind. Also, CLDFSporadicFrame and CLDFEventTriggeredFrame each have their own AddFrame, and I'd rather not assume they share a virtual one. Both templates need declarations in the class header. Since they are only instantiated inside this translation unit, defining them in the source file before their first use works.

The messages have to come out byte-for-byte as before. The title arguments are "Sporadic frame", "Event triggered frame" and "Diagnostic frame", which reproduce the leading words of the old messages. The kind arguments "sporadic" and "event" fill "to %s frame '%s'" and "Can't append unconditional frame to %s frame." exactly as the hard-coded strings did. One difference is that the final kLDFObjectError message is now formatted through %s instead of being a literal. That is fine as long as Error is printf-style, which the other calls show it is. The owner name in the member messages now comes from owner->GetName() rather than item->name. That should be the same string, since the owner was just constructed from *item->name. It is worth a quick check that both frame classes expose GetName returning a string.

Control flow must match too. A duplicate still means continue, not abort. A missing or non-unconditional member still means continue within the member loop. A failed AddFrame on the owner still returns false out of the resolver, which now happens through the helper's false result. The ordering also stays the same. The owner is added to the model before its members are resolved, so a sporadic frame naming itself is found by FindFrame and rejected as not unconditional, as before. The diagnostic resolver has no member list, so it only uses FrameDefinedBefore. The rest of that function stays untouched.

The comma-operator idiom `return Error(...), false;` stays inside the helper, consistent with the surrounding code.

Tests should pin down the exact texts. One case per kind for a duplicate of the same type. One case for a cross-type clash, such as a sporadic frame named like an unconditional frame. For both sporadic and event frames, one case with an unknown member and one with a member that is itself sporadic or diagnostic. Each test should assert the message text and that resolution continues. A positive case should confirm that members are attached in order.